The record checker only rejects date fields outside 01.01.0001 to 31.12.9999. A date can pass that check and still fall in a year the holiday calendar does not cover, where taxes are not computed. Such dates should be reported as data problems. The unset date 0, which the cash book's opening record uses, must not be flagged.

Right now fieldProblem handles a FieldKind::Date field in two steps. It rejects non-finite values, then rejects values where isShowableDate fails, naming the day number and the 0001–9999 range. That check is too loose, because tax calculation only works for the holiday calendar's years. A record dated, say, in the year 1500 passes the check and later gets no taxes. I considered narrowing isShowableDate itself, but display and validation are separate concerns, and other callers probably rely on it. So I'll ask the calendar through inHolidayCalendarYears and pull the bounds from kHolidayCalendarFirstYear and kHolidayCalendarLastYear, so the message can't drift from the real coverage.

Zero needs its own exemption, because the cash book's opening record leaves its date unset. The message is still worth tailoring. If the value is showable, I print formatDate so the user sees a real date. Otherwise I fall back to the raw day number. The checkRecords comment in the header needs updating to match. Tests should cover these cases: 0 is accepted; the first and last covered years are accepted; a showable date just outside those years gets the formatted-date message; a value beyond 9999 gets the day-number message; NaN and infinity still get the not-finite message.